The player link announces its own failures: it pops error and warning boxes when it cannot create the player's control object, when an interface is missing, when the player version is too old, when a call fails, and when the player's settings file refuses a write. It also asks its own question after a failed read. Because of this, the host window cannot decide how these appear or keep the wording in one place with its other texts, and tests cannot observe failures without boxes. The link should report each failure as a typed event to the host, keep the beep, and never show anything by itself.

Today the link talks to the user directly. In `Bind`, a failed `CreateInstance` beeps and shows "DSMPControl Create Instance Error[...]" with the code formatted by `HexUpper`. A failed interface query shows "<name> Interface Error[...]". An unsupported version shows a Japanese warning box. A caught `PlayerCallError` shows its `what()`. `HrCheck` builds its own text, falling back to "Error 0x%08X (%d)" when `ipc::ResultText` is empty, and then asks a Yes/No/Cancel `QuestionBox`. `SetDesign` shows `profile.LastError()` in a box, and `SetTool` and `DeleteTool` show `ini.LastError()`. All the wording and presentation lives in the player code, while the main form already keeps its texts in one place and maps typed events to them.

My plan is to describe these failures as data. A `PlayerEvent` enum (CreateFailed, InterfaceFailed, VersionUnsupported, CallFailed, SettingsNotSaved) goes with a `PlayerReport` carrying name, code and detail. A `PlayerHooks` struct in `PlayerLinkOptions` has a `report` callback and an `askOnFailedRead` callback. I am using hooks in the options rather than adding more `services_` methods, because the services interface is about generic shell actions, and the choice of what a player failure means belongs to the host. The main form can then build `PlayerHooksFor` and add `TextOf(PlayerEvent)` next to its other texts. The hex formatting and the failed-read wording move there, so `HexUpper` and `<cstdio>` are no longer needed in the link.

The beep stays in the link. A small `ReportBindFailure` helper beeps first and then reports, so every bind failure sounds the same no matter which host is attached. Settings-write failures go through `ReportSettingsNotSaved` with no beep, which matches the current `SetDesign` path that only shows a box. While doing this, I am pulling the create-and-query block out of `Bind` into `ConnectInterfaces`. That function returns false after reporting, and it still sets `linkLost_` on a link failure, as before. It keeps `Bind` readable, and `hr` in `Bind` becomes a local const for `get_Handle`.

`HrCheck` needs care. When there is no `askOnFailedRead` hook, it now returns and the link goes on. That is the same as the user choosing No, so it is a sensible default for headless use. When the hook exists, it gets `{what, hr, ResultText(hr)}` and returns both the answer and the text it showed. A Yes throws `PlayerCallError` with exactly that text. This matters because `Bind` catches the error and reports CallFailed with `e.what()`, so the detail has to be the question the user saw. Cancel still raises SIGTRAP only when `DebuggerAttached()`.

I also want the menu-entry and tool-entry code out of this file, into its own file. `Raise` and `EqualNoCase` are used from both, so they go into a `detail` namespace in an internal header rather than being duplicated in two anonymous namespaces. `SetTool` and `DeleteTool` currently show `ini.LastError()` in a box. Wherever they end up, they should call `ReportSettingsNotSaved` instead, and I need to check that when I move them.

Tests should check two things. First, refuse `IDSMPLyrics` in the simulator and confirm exactly one report arrives: InterfaceFailed, name "IDSMPLyrics", code 0x80004002. The beep count should already be 1 when the hook runs, and `services.boxes` should stay empty. Second, with no hooks, refuse DSMPControl and confirm the link stays unbound and no boxes or questions appear. The existing test that expects each refused interface to show its error probably needs updating to go through hooks too.